The phone auth test fixture opens connections without saying what kind of device it is. Connections from this test device should carry a recognizable device type, "AUTHTEST", so the registrar and auth stack see a consistent, identifiable device during these tests.

Right now the PhoneAuthTest constructor ignores the broken-pipe signal, picks free plain and secure external ports, and starts the socket forward engine. Nothing in it sets a device type. Whatever the connection code sends for device type is probably empty or a default, so the test device can't be told apart. The connection layer likely reads the "zove-device-type" key from the shared Configuration singleton. I still need to check that, since other files may be changing to make it read that key.

The fix is to set "zove-device-type" to "AUTHTEST" in the singleton inside the constructor, before the engine starts. That way every connection the engine opens already picks up the value. Setting it per connection would mean touching every call site, which is why I'm not doing it that way. One edge case: the singleton is process-wide, so the value outlives this fixture and can leak into other tests in the same binary. I need to check whether that matters, or whether it should be reset in teardown. A test should confirm that connections opened through the engine report "AUTHTEST".